The game tests carry their own copy of the scripted swinging player, the one that fires a rope at the nearest untouched bubble. The game benchmarks use the same kind of player. Two copies can drift apart, and then tests and benchmarks exercise different behaviour. The tests should drive the game with the same player the benchmarks use, so both stay in step.

Right now the Swinger in the game test works as follows. On each new frame it releases keys 37 and 39. It picks the nearest bubble whose got is 0, measured from Dangleton. Once its rest countdown runs out it chooses a side, left or right of the target. It presses that key while Dangleton is more than 50 below the target, for at most 20 frames, then lets go and rests for 2 frames. The benchmarks' swinging_player.h header describes the same thing: fire toward the nearest untouched bubble, hold while still below it, stop after at most 20 frames, let go and fire again. So the logic is duplicated. The header's comment also says it is for the game benchmarks, so it should now mention tests as well.

I want to keep Swinger as a thin wrapper. The once-per-frame guard on lastFrame is specific to how the harness calls this callback. The decision itself moves to a SwingingPlayer member that Swinger calls with the input state. I still need to check that the shared player's Decide makes the same choices as this copy, including the release of both keys, the rest of 2 and the distance rule. Otherwise the existing game tests may shift. A test should still pin down that this player collects bubbles the way the tests expect.